The per-port report names the port, device, image and outcome. It does not say which USB adapter the unit was attached to or which machine did the flashing. It carries only the four-digit checksum of the image, not a strong hash. For traceability across several stations and adapters, each report entry should also give the adapter's USB serial number and by-id name (when the port has them), the host name, and the image's SHA-256.

Today report_object builds the ordered_json in one initializer list (port, device, identification, image, checksum, result, message, records, start, end, duration, version), then adds trace afterwards when there is one. The run now carries usb_serial, by_id, host and image_sha256, so the report has to carry them too. The adapter fields are conditional. usb_serial and by_id appear only when non-empty, but host always appears. A flat initializer list cannot express that, so I keep port and device in the list and call add_adapter_and_host right after them, then assign the remaining keys one at a time.

This keeps the key order stable, with adapter and host sitting after device. The outcome event uses the same helper, so both outputs agree. image_sha256 sits next to checksum and is always present, even when empty, as happens when the port had no device. A test should check the key order, that usb_serial and by_id are absent when empty, and that host and image_sha256 are always present.